The developer items in the music set list's pop-up menu (the clipboard-difference commands, the musictag, MSTOCK, SourceAudio and OpenCart imports, and the file-names item) always show Russian text, even when the interface is in English. They should follow the chosen language like every other menu item, so English users can read them.

Right now TMusicSetForm::MakePopupMenu builds its actions with a local helper that asks Caption(name) for the text. When that comes back empty, it falls back to a Russian string passed in at the call site. The caption table has no rows for RaznItem, RaznItemSet, musictagitem, MSTOCK1, SourceAudio1, OpenCartImport1 or FileNamesFromSet, so those items always hit the fallback and appear in Russian whatever the language. The fix is to add English and Russian rows for these seven names in MusicSetWindow. The Russian text stays word for word what the fallback showed. Once the rows exist, the helper can drop the fallback argument and just call Caption(name). I don't want to keep the fallback as a safety net, because it would quietly hide the next missing row. "Build info" reads the same in both languages, so it gets no row.

With seven rows added, BuildTable's reserve goes from 344 to 351. A test should check that each of the seven names resolves to a non-empty caption in both languages. It should also confirm the Russian text matches what users already see, and that the table count still agrees with the reserve.